Reducing a picture or animation to a palette today uses plain median cut only, so the chosen colours can land noticeably far from the original. Users of `medley gif quantize` (via a `--refine` option) and the animation fitter want an optional slower mode whose palette and pixel mapping come closer to the source.

ReduceToPalette takes nMode, where 1 means no dithering, 3 means ordered dithering and anything else means error diffusion, and a value of 100 or more switches to a 6-bit histogram. It then runs median cut over a histogram and maps pixels through that result. Nothing in it improves the median-cut palette. I want the refinement to ride on the existing nMode argument as a high flag bit, GIF_REDUCE_REFINE at 0x10000, rather than adding a parameter, so every current caller keeps working. I read the flag and clear it before the levelBits logic, because otherwise the 100-or-more test would always fire once the bit is set.

Refinement only applies to 24-bit input. The early returns come first: an 8-bit source is returned unchanged and other depths return GIF_REDUCE_BAD_DEPTH. After those checks I hand off to gifcodec::ReduceRefined with the colour count and level bits. I pass only 1, 3 or 2 as the mode, so I collapse nMode to a plain dithering choice. The header comment, the CLI flag and ReduceGifColoursEx need updating to match. A test should confirm that the refined output has lower squared error than the plain output while frames and transparency stay the same.